Saving a report's data and options can write a file the program then refuses to read. Text kept in the file as CDATA or as bare '&' or '>' grows several times when the save escapes it. Such a save should be refused before anything is written. The refusal should say why, in the program's language, and the file should stay as it was.

Today `TXmlFileErgoReportData::writeFile` builds the document and hands `xmlFileText(doc)` to `access->replaceFile`, or calls `saveXmlFile` when there is no access. Neither path checks the size against `FileLimits::reportFile`. A file the reader accepted can hold a lot of '&' in CDATA or bare '>'. Escaping turns each '&' into five bytes and each '>' into four. The saved file can then pass the reader's limit, and the report becomes unreadable.

The index files already refuse such saves with a private `checkedText`. I'll move that into a shared `sizeCheckedText` with a replaced-size argument and reuse it here. I'll pass 0 for replaced, so any text past the limit is refused. I'll serialize once and write that same checked string with `writeFileAtomically`, instead of letting `saveXmlFile` serialize again. The new message needs en and pt translations. Whether the report reader should use `FileLimits::readable` like the index readers still needs a look. The test stores 3 MiB of '&' in CDATA and 2 MiB of bare '>', and expects each language's refusal with the file unchanged. Once the comment is shortened, the save should succeed and read back intact.